A package built with quorvel-pack build always shows Quorvel's own title and icon. An author has no way to give it the game's name or picture. The build should accept a title and a PNG icon (as --title and --icon) and carry them inside the output, so the player and `list` can show them. A bad icon or an unusable title should be refused before anything is written. Two more gaps: build should take an existing Windows package as input, and it should find the player and Flash control in an installed layout, not only beside itself.

Right now the build writes the stripped player, then the package ZIP as IDR_PACKAGE, then the Flash control as IDR_FLASH_CONTROL when one is found, then the resource table and its trailer. No other resource gets in. The player already reads its title from string IDS_TITLE and its icon from icon group IDR_MAINFRAME, so a builder that also writes those two is all a custom look needs. I plan to add `title` and `icon` to BuildOptions. They parse through the same value-taking branch as --main, --ini, --control and --player. After the control, the title goes in as its raw bytes under RT_STRING, and the icon file goes in as its raw bytes under RT_GROUP_ICON, a PNG. A build without either stays as it was.

Validation must happen before the output file is opened, so a refusal leaves any earlier OUTPUT alone. For the title I will call TitleProblem from the shared look helpers and report "the title (--title) is …". I will map the icon as an input, and it must also decode fully through platform::DecodePng. Checking only the signature would let a truncated or corrupted PNG through, and the player could not show it. The icon path also joins the player, control and zip paths in the check that OUTPUT does not overwrite an input.

Adding resources breaks the closing summary. It prints ", Flash control" whenever `resources.size() > 1`, and that count now also grows with a title or icon. I will base it on `control.path` being non-empty instead.

For finding the player and control, the code only tries SelfFolder() plus the name. In an installed tree the bare player sits in bin/ next to quorvel-pack, but the control lives in ../lib/quorvel. A small FindBeside helper will try both places in that order. Both the player default and the flash8.ocx / libquorvel-flash.so search will use it, and the note about a missing control will name both places. The fallback for the player stays SelfFolder() + "/quorvel-player", so the message when it is missing still names a sensible path.

For Windows packages as input, I will walk the inputs one by one. An input that IsWindowsExecutable recognizes goes through CollectWindowsPackage; anything else goes through CollectBuildInputs with that single input. Items pulled out of an executable probably have no file path of their own, so every error message that used `item.path` will use `SourceName(item)` instead. That covers duplicate package.ini, --ini conflicts, the --main/--play-all/--fullscreen conflict, entry-name clashes, NameProblem, and the output-is-an-input check. The device/inode comparison for the output check should then be guarded by SourceName rather than path emptiness. This needs a look, to be sure those items carry no stale device and inode.

The usage text and the -h/--help handling move out of this file. The command front end now answers help for each verb, so UsageError just forwards to VerbUsageError("build", reason), and the local s_usage string goes. `list` gains a look at the carried title and icon. Tests should pin down several things. --title and --icon come out as exactly string IDS_TITLE and group IDR_MAINFRAME with the given bytes, including a UTF-8 title. `list` prints the title line and the icon's width, height and byte count before the entries. The longest allowed title fits. A plain build has only the package resource. Cut, damaged and non-PNG icons and bad titles are refused with status 2, leave the previous output intact, and leave no temporary file behind.